Every bundled picture is reached through a namespace of its own named after the item, so code has to write the name twice, as in `_x_LED_Ch1::LED_Ch1()`. This is noisy and hard to read, and the `_x_` prefix means nothing to anyone reading the code. I want all picture accessors gathered under one `Pictures` namespace, so a picture is written as `Pictures::LED_Ch1()`. Every caller, including the picture factory tests, should use that form. Behaviour must stay the same: each accessor still returns the cached picture, and a null picture when nothing draws that item.

Today the accessor header expands the catalogue macro once, and it applies the accessor macro once per item. Each expansion opens a namespace `_x_##item` with an inline `item()` function inside it. That function forwards to `PictureFactory::picture(QStringLiteral(file))`. Every caller therefore spells the item twice, and the prefix carries no meaning. The test file for the factory uses this form throughout: in the cache test, in the table of control sizes built from function pointers, and in the white-transparency test that composes `key_Cd` and `Plistrow` over a red ground.

The simplest fix uses the structure the macro already has. I make `VIR2_PICTURE_ACCESSOR` emit only the inline function, and I wrap the single `VIR2_PICTURE_CATALOGUE` expansion in `namespace Pictures { ... }`. I prefer this to a `using` alias layer or a second macro kept beside the old one, because either of those leaves the per-item namespaces in place. The body of each accessor stays exactly as it is, so caching and the null result for undrawn items do not change. The one new risk is a name collision. Before, each item had its own namespace. Now all items share one, so two catalogue entries with the same item name would clash, though the old scheme would likely have failed on that too. A more likely clash is an item whose name matches something already in a `Pictures` namespace elsewhere, and I probably need to check that. The doc comment above the macro also has to describe the new spelling.

Every call site moves to the new form: the piano keyboard's key pictures, the envelope editor background, the group panel envelope ground, the credits and splash screen pictures, and any others in the project, which I will find by searching for `_x_`. I am also tidying nearby code in those files at the same time. On the keyboard, `ensureBuffer` becomes `ensureKeysPicture`, `lastNote` becomes `lastShownKey`, and the redraws go through `update`. The shape preview collapses its per-shape painters into shared tabled and noise painters. Those changes are separate from the accessor rename.

In the tests, the function-pointer table is the most useful check. Taking `&Pictures::ButtSlvL` must still give a `const QPixmap& (*)()`, so the accessors have to stay plain free functions. The assertions themselves stay unchanged. Two calls return the same object with the same cache key, each control picture has its expected size, and white-transparent pictures drop their white while plain ones keep it.